When a window runs above 96 DPI, image strings with a dest offset, such as a logo at dest='14,0,137,24', are placed wrongly. The control rectangle is already scaled, but the offsets inside it are still used as raw pixels. So at 144 DPI the logo sits 14 px in instead of 21. The dest offsets should scale with the window's DPI so that images line up as the layout intends.

Today the parser reads a dest value with ReadRect and adds its edges directly to item_.left and item_.top. It caps the right and bottom at the item's edges. The item rectangle reaching CRenderer::DrawImageString comes from the scaled layout, and the renderer already fetches manager->GetRenderScale() to pick the scaled bitmap and corners. The dest offsets, though, are 96-DPI numbers from the skin string, so they drift at any non-identity scale. The parser is the one place that knows which numbers are offsets. I'll give CImageStringParser and Steps a DpiScale argument and apply scale_.ScaleEdges to the parsed rect before the clamped sums. Both get a default DpiScale() so other callers keep working; they probably assume 96 DPI and still need a look. Scaling dest afterwards in the renderer would be worse, because by then it is an absolute, clipped rect.

The renderer must read the scale before calling Steps and pass it in, and its comment should change to match. The clamp to the item edges still applies after scaling. A test at 144 should check that dest='14,0,137,24' inside {0,0,300,36} becomes {21,0,206,36}: the left is scaled, and the bottom, scaled to the item's edge, lands on 36.